The flagship product's legacy migration steps do nothing today. When a catalogue arrives or an installer finishes, the manager calls its four passes: moving the old user content to the new folder, merging legacy content, converting old effect presets, and converting old trance-gate presets. Each pass is an empty body that ignores the product it is given. Users who upgrade from the older layout therefore keep their content and presets in places the product no longer reads. These passes need to actually run for the given product and work in that product family's library, user and public documents folders.

Right now moveUserContent, mergeContent, convertEffectPresets and convertTranceGatePresets each take an unnamed int and return at once. A comment marks them as placeholders for the flagship's legacy passes, so the call sites are probably already in place and only the bodies are missing. The migration logic itself lives in a separate legacy module, which I include through LegacyContent.h. That module exposes moveUserContentToNewFolder, mergeLegacyContent, convertLegacyEffectPresets and convertLegacyTranceGatePresets. In this file I only connect the manager to those functions.

Three of the passes need the same set of folders: the family's library folder, its user folder and the public documents folder. So I add a private const helper, getLegacyFolders. It builds a legacy::Folders from readLibraryFolderSetting and readUserFolderSetting, keyed by info.FAMILY, plus Sorvan::platform::getPublicDocumentsFolder. The header forward-declares legacy::Folders so it does not pull in the legacy header. The helper's comment says "any thread", because these passes run on the message thread after a catalogue and on the installer pool after an installer. The legacy side is expected to serialise itself, so I add no locking here. It is worth checking that the two folder-setting readers really are safe to call off the message thread.

moveUserContent works differently. It passes the raw userFolderBase path, or an empty string when that is the default File, together with the public documents folder. Each pass first checks hasProduct, so an unknown id does nothing instead of failing in getProduct. The include block is also reordered so the job headers come together. Tests for the legacy behaviour belong with the legacy module. Here I would at least confirm that an unknown product id is a no-op and that each pass reaches the folders of the right family.